Today, running pellorin with no arguments gives a usage error, because the command line insists on exactly one subcommand (iso, deploy, drives, usb). There is no way to open the desktop application from a terminal on a payload folder other than the program's own directory. Running `pellorin` alone should open the application, and `pellorin --payload DIR` should open it on the payload in DIR. A mistyped first word should still be reported plainly as an unknown command. A `--payload` given before a subcommand should work like the subcommand's own. This lets people test or ship the GUI against payloads kept elsewhere.

RunCommandLine currently builds the CLI::App through DefineCommandLine, which calls require_subcommand(1). Every run must therefore name a command, or the parse fails and app.exit turns that into kExitUsage. The desktop application is started somewhere else. The command-line parser has no hook for it, and no top-level option can carry a payload directory to it. The dialog side already takes a payload path: CImagingToolDlg is constructed with one, and the application class and RunDesktopApplication gain a payloadDirectory. So what is missing is the entry point, a run without a command that passes a directory through.

I'll relax the rule to require_subcommand(0, 1) and add a top-level --payload bound to a new strAppPayload. It uses the same ExistingDirectory validator with an empty description. That means hoisting the validator out of the iso block so both options share it. RunCommandLine gains a std::function parameter, runApplication. When no subcommand was parsed, it calls runApplication with fs::path(strAppPayload), which is empty when the option is not given. Passing a callback keeps the command-line code free of Qt and lets tests run it without a display. The other option would be to detect the no-argument case before parsing. That would skip validation and would not handle --payload at all.

The catch with zero subcommands allowed is that a stray word like `pellorin isso` no longer fails as a missing command. CLI11 reports it as an ExtrasError instead. I'll catch that before the general ParseError. If a subcommand was parsed, the extras belong to it, so I defer to app.exit as before. Otherwise I print the first leftover word followed by kUnknownCommand and the --help hint, and return kExitUsage. app.remaining() should hold the leftovers, and I guard against it being empty. The desktop path returns before the elevation check. That check only concerns the terminal jobs, but it probably still needs a look whether launching the GUI elevated is acceptable. For commands, a top-level --payload fills strPayload, strDeployPayload and strUsbPayload wherever they are empty. The command's own option therefore still wins.

Tests should pin several things. No arguments calls the callback with an empty path. --payload DIR passes DIR through, and a nonexistent DIR is a usage error. An unknown first word prints the kUnknownCommand message and returns kExitUsage without calling the callback. `--payload A iso F` uses A, and `--payload A iso F --payload B` uses B. Callers of RunCommandLine, including main and the tests, need the new argument, and the header comment and usage summary should mention the bare form.